When the suggestion service keeps refusing requests (429s), a mining run from the library window waits and retries without end. The window shows no sign that anything is wrong, and the user cannot tell the run has stalled. The window should show how many requests were refused and what rate the run has slowed to. After a long enough stretch of refusals, the run should give up and say so plainly. Everything already fetched must stay saved in the library.

At present the mining job gives the fetcher its settings but no give-up time. It reports only `requestsSent`, so `MiningProgress` has no way to show refusals or a reduced rate. A run ends in one of two ways: stopped by `stop()` or done. The command-line batch tool probably already has `--give-up` and the fetcher probably already counts refusals and backs off. If so, the window only needs to carry these through. I'll add a `giveUp` duration to `MiningSettings`, defaulting to ten minutes, with no control in the window. I'll also add `refusals` and an optional `slowedTo`, filled in from `fetcher.counts()` in one helper that runs under the mutex, and a `gaveUp` flag to the progress. The fetcher reports giving up as a stop, so `mine` has to tell the two apart. When the result is stopped and `fetcher.gaveUp()` is true, the run is marked gave-up rather than stopped, and the message is set to a new text saying the service kept refusing and what was fetched was saved. The status bar treats a give-up like a stop. The panel adds the refusal count and the slowed-to rate to the counts line, but only when they apply.

The test uses a service that answers 429 to every keyword starting with "拒", with seeds "裙" and "拒", and a one-second give-up. It should check that `gaveUp` is true and `stopped` is false, that the message matches, that at least one refusal was counted, and that `slowedTo` is present and above zero. It should also check that exactly one 裙 keyword was fetched and stays filed.